The updater's download folder no longer lives in the shared temporary folder: it now comes from the user's own cache folder (XDG_CACHE_HOME, falling back to HOME/.cache). The test helper that gives each test a throwaway folder only redirects TMPDIR. Tests would therefore read and clean installers in the real user's cache. Each test's update folder needs to sit inside its own throwaway folder again.

TempDirScope makes a fresh folder with mkdtemp. It remembers whether TMPDIR was set and what it held, points TMPDIR at the new folder, and restores or unsets TMPDIR in the destructor before fixing permissions and removing the folder. Its update_dir() returns root_ / "ZelkChatUpdate". That worked while the updater put its folder under the temp directory. Now update_base_dir reads XDG_CACHE_HOME, so only redirecting TMPDIR leaves update_dir() in the tests disagreeing with the library. The tests would also touch the developer's real cache.

I'll keep TMPDIR, since temp_dir() still reads it and other code probably relies on it. I'll redirect XDG_CACHE_HOME to the same root as well, so root_ / "ZelkChatUpdate" stays correct without changing any caller. I don't want to copy the saved-value and had-value fields for each variable, so I'll keep a small fixed array of records holding the variable name, its old value and whether it was set. Both the constructor and the destructor loop over that array. The restore has to keep the unset case, so a variable that was missing before stays missing afterwards. That matters because some tests set XDG_CACHE_HOME or HOME themselves inside a scope: one checks that a relative XDG_CACHE_HOME is ignored and the HOME/.cache fallback is used. The destructor must undo XDG_CACHE_HOME whatever the test left in it. The benchmark driver sets TMPDIR by hand, so it needs XDG_CACHE_HOME set there too.